The test of the sweep grid checks only that the gain and Zobel gain curves start at (0, 0). It never checks where the sweep ends, so the upper frequency bound could drift unnoticed. The test should also require the last sweep point to sit at 1e6.

Today the test runs analyseDesign over all analysis parts plus output impedance. For both a.gain and a.gainZobel it compares only the first point, x[0] and y[0], against (0, 0). It then spot-checks interior indices against partsFigureAt using gridOmega. Nothing asserts the upper end of the x axis. An off-by-one in the grid size, or a change to the top frequency, would still pass, because the interior checks only use indices up to 10000.

I'll widen the existing comparison instead of adding a separate QCOMPARE. I swap the std::pair for a std::tuple so the start and the end of each curve fail together with one readable message. The new element is c->x[kSweepPoints], compared to 1e6. That means the curves must hold kSweepPoints + 1 entries, with the last index being the upper bound. I should check that the arrays really are that size, or the read goes out of bounds. The exact comparison against 1e6 also assumes the grid produces that value without rounding error, which probably holds if the last point is set directly.